Two tests in the relay core test fixture, the one about short spool files and the one about an empty next-try field with a junk retry count, each repeat the same dozen lines. Both write two spool files, set their spool order, run one tick, wait for the peer to store two messages, and check the stored subjects, that the spool is empty, and that nothing was logged as skipped. The copies make the tests harder to read and easy to let drift apart. The shared scenario should be written once in the fixture, and both tests should keep checking exactly what they check today.

Right now both tests spell out the same delivery scenario. They write Email-1.TXT and Email-2.TXT into the spool and call SetSpooled with 2 for the first and 1 for the second, so the first file ranks as older. They call TickAndDeliver, wait with WaitUntil for StoredSubjects() to reach two entries, compare the subjects with an expected vector, and check that Files(Spool(), "Email") is empty and that MessageLogHas("Skipping") is false. The only parts that differ are the two byte strings and the expected subjects. Everything else is copied, and the copy is where the tests could drift apart.

The cause is simply that no fixture helper exists for "deliver these two spool files in one tick and confirm both went through in order." The fixture already has small helpers next to where this one would go, such as the spool mtime reader and StoredSubjects. So I'll add a member function there that takes the first file's contents, the second's, and the expected subject list. It runs exactly the sequence above with the same calls and arguments, and a short comment states the contract: one tick sends both, none is refused, and the peer stores them in spool order.

I considered a parameterized test or a free function, and rejected both. The two tests build their inputs differently. One trims the last line end from a file that stops at the subject, and sets a body line count larger than the body. The other blanks kNextTry and puts junk into kRetryCount. That input setup is the interesting part of each test and should stay inline. A fixture method also keeps access to Spool(), peer-related helpers and the wait utilities without plumbing.

The assertions need care. ASSERT_TRUE inside a void member function only returns from the helper, not from the calling test. That matters in the short-file test, because it goes on to read Store() + "msg-1.eml" after the delivery. If the wait fails, the test would continue and read a file that may not exist. The failure is still recorded, so the test still fails. The follow-up read will only produce extra noise rather than a false pass, which I'm fine with. If that gets annoying, wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it cleanly. The helper must also keep the order of WriteFile before SetSpooled, since setting the mtime needs the file to exist.

Nothing else in the project needs to change. The behaviour under test is the same. The expected subject lists move into the call sites as brace-initialized vectors: {"No body", "Short body"} and {"Empty", "Junk"}. The check on msg-1.eml for the padded empty body lines stays in the short-file test after the helper call.

The tests should pin down exactly what they pinned down before. Both files are delivered in one tick, in spool order. The spool is left empty, and no "Skipping" line appears. For the short file, the second stored message contains "first" followed by the empty lines for the missing body lines. I'll run both tests to confirm they still pass unchanged.